Code in the UI layer cannot find out when a window becomes or stops being key, moves, changes screen, changes occlusion, or is about to close. It also cannot hear when the app becomes or resigns active, or when the current locale changes. The notification centre abstraction only lets a caller subscribe to a name and hear every notification of that name. Nothing in the app can post into it. Declarative views need these events so they re-render when window activity or the locale changes. Observers also need to be able to limit themselves to one particular window's notifications.

Today the notification centre interface has a single addObserver that takes a name and a callback, and a Notification carries only a name and a userInfo dictionary. The only entries in the application-centre name list are screen parameters and keyboard selection. A notification has no poster attached, so a window-level notification could not be told apart from another window's. Nothing in the interface lets the app's own objects post. The simulated centre does have a post method taking a name and userInfo, but that is not part of the abstraction. A Panel that wants to announce its own move cannot do so through the interface.

I'll add an optional object pointer to Notification, defaulting to null so existing aggregate initialisations keep working. Alongside the existing addObserver I'll add an overload that also takes an object. The existing overload stays, and I'll document it as hearing every poster. A virtual post that takes a whole Notification goes on the interface, documented as delivering on a later turn of the main loop. That matches the simulated centre, which already defers through loop_.post. An opaque const void* is simpler than a typed window handle, since this header should not depend on Panel. It keeps the matching to pointer identity. The names are Cocoa's own strings, so a real backend can map them directly.

Every implementation of NotificationCenter now has to provide the new overload and post. The simulated one can route the name-only form through the object form with a null object. Panel will post its window notifications with `this` as the object. I'll keep the simulator from recording every window-posted notification that nobody hears, so posted_ does not fill up with moves. Tests should pin down four things. An object-filtered observer ignores a different window's post. An unfiltered observer hears all of them. Delivery happens only after the loop turns, not synchronously. A cancelled subscription hears nothing.